Every time the message list refreshes, each assistant message's chunks are turned into a fresh list of maps, with one map per chunk, just so the per-message chunk view can read them back into rows. For long or streaming answers this costs a lot of copying on every update. I want the message list to hand over its chunks as the shared list itself. The chunk view and QML should still accept a plain list of maps from tests and other views. QML also needs a way to ask how many chunks a given value holds.

Right now ChunkListModel::chunks is a QVariantList property. setChunks walks the list and builds a ChunkRow from each QVariantMap through rowFromVariant, then groups the rows. To feed it, MessageListModel's ContentChunksRole calls chunksToVariant, which copies every ContentChunk into a map on each data() call. That copying is the cost I want gone. The ContentChunk list can travel as one implicitly shared value.

I'll change the property, its storage and its accessors to QVariant and branch on the metatype inside setChunks. When the value is a QList<ContentChunk>, I build each ChunkRow straight from the struct: id, caseName(type.kind), the language or an empty string, content(), isComplete. For a QVariantList, or a QJSValue that a script array may still arrive as, I keep the old per-map path. Anything else gives no rows. Taking QVariant means ContentChunk.h has to declare the list metatype, and ContentChunksRole returns QVariant::fromValue(m.contentChunks). QML code that used .length on the role value probably breaks, so I'm adding a static chunkCount, exposed through MessageText as an invokable. The QML callers of that role still need a look.

One test builds chunks with the chunker and sets them both ways, shared and as maps. It then checks that every role agrees on every row. It also checks chunkCount for both forms and returns 0 for an invalid variant and for a string. The existing test that passes a brace list needs an explicit QVariantList now.